The key-path checks (a report with the event bit reaches the user's callback with its bytes, and one without it does not) exist only inside the STM32 HAL port's test. Other ports should be able to run the same checks against their own doubles, as they already can for the conformance rows.

Today the HAL port test's through_driver registers on_key through tovix_key_cb_set. It writes the report {0x01, 21, 3, 0x7F} into the fake with the INT level low and calls tovix_stm32_hal_poll. It then expects a return of 1 and one callback carrying 21, 3 and 0x7F. A second report with 0x00 in the first byte must leave the count at 1. All of this depends on fake.level, fake.report and the HAL poll, so no other port can reuse it. I'll move the callback, the counters and both reports into the shared harness next to port_conformance. The port supplies only two hooks: a queue function that loads a report into its double with INT low, and a poll function for the record's handle.

I choose injected hooks over a per-port copy so that every port asserts the same bytes and the same expectations. Counting needs care. The shared function resets keys to 0 and returns 3 checks, including the callback registration. through_driver then adds 3 for its own checks instead of 5. I also declare the function in the shared header with TOVIX_KEY_REPORT_LEN-sized arrays.